Two test suites each carry their own copy of the same trick: fork a child, drop to "nobody" when running as root so file permissions actually apply, run a check, and read its exit code. The save test that opens an unwritable module spells it out inline, and the sample-modules tests keep a private helper for it. The two copies already differ in how they report a child killed by a signal. I want a single shared way for tests to run a check without privileges, used by both places, so they behave alike.

Right now AModuleThatCannotBeWrittenOpensReadOnly forks by hand. The child drops to uid and gid 65534 if it is root, exiting 90 if that fails. It then opens the module, expects it to be read-only, pushes an added question, expects save to fail with kNoAccess, and exits 0 only if saveAs to copy.vxm succeeds, using codes 1 to 4 for the failing steps. The parent waits, asserts WIFEXITED and expects status 0. The sample-modules file has a file-local runWithoutPrivileges doing the same fork and drop, but it returns 100 plus the signal number when the child is killed instead of failing an assertion. The logic is duplicated and already drifting.

I'll move that helper, as it is, into the shared testing header next to TempFolder as an inline function in vexlor::testing. That header then needs sys/wait.h and unistd.h. The save test's body becomes a lambda returning the same step codes, and its result is compared to 0. A child killed by a signal now shows up as a nonzero code in the EXPECT_EQ failure rather than a failed WIFEXITED assertion, which still fails the test and also says which signal. The sample-modules call site switches to testing::runWithoutPrivileges and drops its local copy. I still need to check that the header pulls in <functional> for std::function.

After the move the save test file probably no longer needs sys/wait.h or unistd.h. I'll drop them but confirm first that nothing else there uses fork, waitpid or the uid calls. There is no new behaviour to pin down. Both suites should still pass, as root and as an ordinary user, with the save test still proving that Save is refused with kNoAccess and that Save As writes the copy.